The run-file cleaning passes (duplicate removal, event cleaning, rescue cleaning) keep their scratch files under fixed names like "to.csv" in the start-up folder or, failing that, in TEMP. When a user has files of those names in both places, the pass refuses to run and shows "Error, unable to open temporary file: to.csv". When a pass is killed, its scratch file stays behind indefinitely. The passes should always run whatever the user keeps in those folders, never touch the user's files, and a killed pass should leave nothing behind for long.

Today RunFileCleaner takes the prompter plus a list of scratchFolders, and createScratch puts each scratch file ("to.csv", "temp_duplicate.txt", "temp_events.txt") in the first folder where no file of that name exists yet. The program passes the start-up folder first, then TEMP. This keeps a user's own "to.csv" safe, but once both folders hold such a file the pass gives up. And a crash mid-pass leaves a "to.csv" in one of those folders, where it shows up as a run to rescue rather than going away.

The root cause is that the scratch file has a name that lives in folders shared with the user. The header comment already says a pass only changes the run once its work is complete, and the project has a replace-beside-the-target mechanism that writes a hidden ".name.replacing-XXXXXX" work file next to the target. I want the passes to write through that instead: the work file sits beside the run, is hidden, cannot collide with a user's file, and a kill leaves the run as it was. Adding a third fallback folder would only move the collision further away, and it would still leave crash leftovers. So the constructor drops scratchFolders, becomes explicit RunFileCleaner(Prompter&), and Scratch and createScratch go. The messages keep using "to.csv" and the other names as the passes' names for the work file, so the user-facing text stays the same.

That raises a cleanup question. Right now the replacement's leftover sweep deliberately leaves another file's leftovers alone ("another file's business"). A run that is cleaned once and never rewritten would then keep its killed work file forever. So the sweep has to clear any file's killed work file in the folder, but only names that match the pattern exactly: a leading dot, ".replacing-", and the full-length suffix. A shorter suffix or a name without the dot is not ours. The existing guards still apply: a file still held open by a writer stays, and so does one newer than the leftover age limit, because it may belong to a pass running right now. ".prefs.cfg.backup"-style user files stay too. The FileReplace test needs updating to expect the other file's leftover to go and the look-alikes to stay. The program's construction of the cleaner also needs a look so the folder list is no longer passed.

For this file's tests, the fixture builds the cleaner with the prompter alone. scratchLeftBehind should scan the run's folder for any hidden file, "to.csv" or "temp_*" instead of checking fixed names in two places. The old test that expected failure when both folders were taken becomes its opposite. With "to.csv" in the run's folder and in TEMP, removeDuplicates succeeds and both user files are byte-for-byte unchanged. A ".older.csv.replacing-" file aged past the limit (I'll set its time using the age constant, probably reachable through the writer-lock header) is removed. A fresh ".other.csv.replacing-" one survives. Afterwards exactly one hidden file remains, the running pass's, which shows the pass's own work file was cleaned up too.